The GUI tests reach straight into the main form's internals: they treat the form object itself as the top-level window, and they read and write its fields directly: the sweep position, the current column, the step, the window limits and the compute worker. Any reshaping of that form, such as grouping the limits or separating the window from its state, would mean editing dozens of lines across several test files. I want the tests to reach the form through one test-side view, so that such reshaping needs changes in only one place. Every test should keep checking exactly what it checks today.

Today every test holds a reference to Form1, and the fixture's window() hands out a std::unique_ptr<Form1> that it has already shown. The tests use that one object in two roles. As a widget, they call windowHandle(), mapTo(&f, …), mapToGlobal, menuBar(), findChild, centralWidget(), windowTitle(), palette() and close() on it, and they use it as the parent or context for QTimer. As a bag of state, they read f.p, f.spalte, f.schritt, f.links, f.rechts, f.xMin and f.xMax, they write labelled->links and labelled->rechts, and they install an event filter through f.rechenwerk->. That second role ties the tests to Form1's exact layout.

The fix I want is a test-side view that owns the Form1 and exposes what the tests need under stable names. It gives the top-level window as a member called window. It groups the limits under fenster as links, rechts, xMin and xMax. It gives the compute worker as rechenwerk, reached with a dot. The widget pointers and the plain fields (p, spalte, schritt) stay under their current names. I prefer this to adding accessors or friend declarations to Form1, because it keeps production code free of test hooks, and the one translation point lives next to the fixtures. The fixture then builds the view from std::make_unique<Form1>() and calls window.show() on it.

Several cases need care. The view has to alias the live form, not copy it. The inWait checks compare f.p with fenster.links + spalte * schritt in the middle of a sweep. The labelling test assigns fenster.links and fenster.rechts and then clicks Command2, and it expects the form to use those values. So the limit members have to be references into the form, or something that behaves the same. The same goes for rechenwerk, so that installEventFilter reaches the real object. Ownership must not change: the view holds the Form1 through a unique_ptr, so the window and its children still die when the test's form goes out of scope. The resume QTimer and the singleShot timers are now parented on f.window, so they are still torn down with the window. mapTo needs an ancestor, so window has to be the widget the children actually live under, and the window handle and global mapping must come from that same widget.

In this file, the Form1& references become references to the view, and setLook takes the view. The press, move and mouse-move helpers map through f.window and read its windowHandle. The menu-bar press goes through f.window.menuBar(), and the line-edit checks use f.window.findChild. The giant-column test closes f.window. One line-length reflow in the mouse-move call and a wrapped at lambda are cosmetic.

Beyond this file, the fixture header changes too. It includes the probe header, changes window() to return the view, and gives at, moveOn, press, column and row the view type, with column and row reading fenster. The app tests and help tests move their centralWidget, findChild, menuBar, windowTitle, windowIcon and palette calls onto window. I still need to check whether any other test file, or any other fixture helper, takes Form1 directly.

No new assertion is needed. The point is that every existing test compiles against the view and passes unchanged. The labelling and inWait checks already pin down that the view writes through to the live form and reads from it. The platform-delivered mouse tests pin down that window is the real top-level widget with a native handle.